Today the EDID details window only describes the pane's text, and only offers its Edit menu, when the text holds a whole two-block EDID. A monitor's base block on its own gets neither a description nor any edits. It should be decoded and described. The edits that need no extension block, such as setting the name, should work on it. Edits that need the extension should stay off.

Right now `EdidDocument::parsed()` runs `parseEdidHexText` on the pane's Latin-1 text. When that succeeds it sets `size` to `EdidImage::kSize` and decodes the result. Otherwise it leaves `size` at zero and keeps the parse problem. Pasting only 128 groups therefore reads as broken text. I don't want a second parser for a single block. Instead, when the whole-EDID parse fails, I retry on the text with its trailing whitespace trimmed, followed by a newline and the second half of `edidHexText(EdidImage{})`. That second half is an empty block 1. The retry succeeds exactly when the text was a valid base block, and then `size` becomes `kBlockSize`. Whenever either parse succeeds I clear `problem` and decode.

The first parse's problem stays in place when both fail. That keeps the complaint about the user's own text rather than about the padded version. The details window has to gate its edits by kind, probably using a `needsExtension` flag in `edidEditInfo`, so that a lone block still offers Set Name but not Set Physical Address. A test should start the pane with only the first 128 groups of the sink. It should trigger Set Physical Address, which must do nothing, then Set Name. It should check that only bytes 95 to 107 and the checksum at byte 127 change.